On the gallery's live window, typing in the declarative text field leaves no trace in the action log, so nobody can see that it works. Each keystroke and the end of an edit should show in the log. The plain AppKit labels also paint a background instead of sitting on the page.

Right now `declarative()` builds a `QuarroStyledTextField` over a `SwiftUI::State<std::string>` holding "480" and passes it only the placeholder and the binding. Nothing reports back, so the page's status line stays silent while someone types. The field's initializer already accepts two more arguments, so I can pass `nullptr` for the third and, as the fourth, a lambda taking a `bool editing`. The lambda captures `text` and calls `GalleryActionLog::shared()->say(...)`. While editing it logs the current text in quotes, and when the edit ends it logs "edit ended". This matches what the other sheets do for the tide slider, while the declarative search field wraps its binding's setter instead. Wrapping the binding's setter would also work, but it would miss the end of an edit, so the callback is the better fit. I still need to check that the fourth parameter is called with `true` per keystroke and `false` at the end, and whether `text.get()` already holds the new text when that call arrives.

Separately, the `label` template sets up the label as not bezeled, not editable and not selectable, but it never turns off its background. I'll add `setDrawsBackground(false)` so the label sits on the page's ground like labels normally do. A test should type into the declarative cell and check the log lines it produces. It should also check that a label made by `label` does not draw a background.